The boundary tree property test fixture saves and restores the global tolerances workTol and workTolFine by hand. Other tests probably do the same. That duplicates save/restore logic and risks leaking tolerance changes between tests. The fixture should reuse a shared mechanism that restores the tolerances.

Right now boundaryTreeProperties derives from ::testing::Test. Its SetUp copies workTol and workTolFine into private members, then sets them to XtGeTol(1e-3, 1e-5) and XtGeTol(1e-6, 1e-8) for a drawing with unit factor 1000. TearDown copies the saved values back. That bookkeeping is generic and is likely repeated in other fixtures. I'll derive from a shared WorkTolerances fixture instead, which I expect owns the save in SetUp and the restore in TearDown. This fixture then only needs to call WorkTolerances::SetUp() first and assign its own values. The call order matters: if the base saves after the assignment, TearDown would "restore" the test values and they would leak into later tests.

I still need to check that WorkTolerances exists, where it lives, and that it restores in its TearDown. It is also likely that the helper using-declarations for boundaryTrees in sibling test files collapse into a using-directive. A test should pin down that workTol equals its prior value after a fixture test finishes.